Our SDL-backed window can only be drawn into through its software surface, so an OpenGL drawing backend has nothing to render into. We need the window to be creatable as an OpenGL-capable window, to give out a current GL context on request, to resolve GL entry points, to set the swap interval, and to present a finished frame by swapping buffers. Presenting this way should count toward the frames-shown tally just like presenting the software surface does. Windows created without GL must keep working exactly as today.

At present, the window wrapper loads a fixed set of SDL entry points dynamically through the X-macro list, keeps the SDL_Window in a unique_ptr with SdlWindowCloser, and tracks width, height and framesShown. Create takes width, height and a fullscreen flag and builds window flags starting from SDL_WINDOW_SHOWN. None of the SDL_GL_* functions are loaded, so there is no way to ask for a GL-capable window or context. A GL draw driver needs exactly that: the context, GetProcAddress to load its functions, vsync control, and a buffer swap.

First I add the seven GL functions to the X-macro list so they are resolved the same way as the rest. Create gets an opengl parameter. When it is set, I OR in SDL_WINDOW_OPENGL and, before the window exists (SDL only reads these attributes when creating the window and context), I request a double-buffered compatibility profile. Compatibility fits here because the driver will probably use the old fixed-function paths. Callers of Create will need updating for the new argument, or it gets a default in the header. That needs checking.

I want the context to be created lazily rather than in Create. MakeGLContext creates it on the first call, then makes it current on every call. This way the caller controls which thread owns the context, and a window that never asks for GL pays nothing. I hold the context in a unique_ptr<void, SdlGLContextDeleter>. SDL_GLContext is a void pointer, so a custom deleter is needed. The member must be declared after the window so it is destroyed first. Deleting a context after its window is gone is asking for trouble, and I'll put a comment on the ordering because it is easy to break by reshuffling members.

Edge cases: MakeGLContext returns false if there is no window, or if context creation fails. Creation fails if the window lacks SDL_WINDOW_OPENGL. If creation fails, gl stays null, so a later call will try again. GLProcAddress returns nullptr until a context exists, so nobody resolves pointers without one. SetGLSwapInterval reports failure in the same case, and also when SDL rejects the interval. SwapGL always increments framesShown, so the frame count advances even if the swap itself is skipped for lack of a context. It swaps only when a context exists.

Alongside this, the texture-pixmap padding helper (power-of-two size plus repeated edge column and row) moves out of the software image frame into a shared header and takes a format argument. The GL driver will want RGBA-style uploads rather than always BGRA. The backend test includes the new GL draw driver. Tests should check several things: a GL window yields a working context; a non-GL window makes MakeGLContext return false; GLProcAddress returns null before the context exists; and SwapGL increments FramesShown. The test should also confirm that tearing the window down with a live context is clean.